Text meant to look like a console program's output comes out wrong on Windows systems whose console code page differs from the ANSI one. On a German system, for example, umlauts are mis-encoded. It should match what console programs actually write, so comparisons and decoding of their output are correct.

Right now local8Bit converts UTF-8 to UTF-16 and then to CP_ACP, the ANSI code page. Its comment says it produces text the way a console program of this system writes it. Console programs, though, write in the console's OEM code page. On a German system that is 850, while the ANSI page is 1252, so any non-ASCII character such as an umlaut ends up as the wrong byte. The fix is to use CP_OEMCP in both WideCharToMultiByte calls, the sizing one and the filling one, and to correct the comment to match.

I'm keeping CP_OEMCP rather than asking the running console with GetConsoleOutputCP. The helper has to describe the system's default, and the process may not have a console attached at all. ASCII-only input gives the same bytes either way. Callers that use this to build expected output probably need a look, because their expectations change for non-ASCII text. A test should convert a string containing an umlaut and check that the result equals the CP_OEMCP encoding, not the CP_ACP one.